The game finds its assets (models, textures, sounds, the cloud picture and the Material folder) by relative names, so they resolve against whatever the current working directory is. Starting the game from any other folder breaks asset loading. The tests make this worse: they switch the whole process into a scratch directory for each test, which hides the problem and changes process-wide state. Assets should come from a configurable data folder rather than the working directory. Tests should get a private data folder without touching the working directory, and should show that the game really reads from that folder.

Today the model-loading fixture holds a ScratchDirectory. It records the current path, creates a per-test folder under the gtest temp dir, and calls std::filesystem::current_path to move the process into it. Its destructor moves back and deletes the folder. The tests then call LoadModel and LoadModelKeyed with bare relative names like "Material/Thing.x" and "m.x". That only works because the working directory was changed. In the catalogue, MaterialFolderExists checks the relative "Material", and the cloud texture, sounds and model requests use relative names too. All of them depend on the working directory.

I plan to route every asset name through a data-folder lookup. The catalogue then joins each name to that folder: RequestFor, LoadGameSounds, LoadCloudTexture and MaterialFolderExists all go through it. I want the model loader itself to keep taking whatever path it is given. RequestFor already prefixes entry.file, and LoadModels hands request.file to both UploadModel and DecodeModel. If LoadModel prefixed names as well, catalogue loads would get the folder applied twice. So the loader stays path-agnostic, and the callers, these tests included, pass the full path.

In this file the fixture switches to ScratchDataFolder, and each load call wraps its name in the data-folder lookup and passes .c_str(). The temporary string stays alive until the end of the full expression, and the load call sits inside that expression, so the pointer is valid for the whole call. The test helpers WriteXFile and WriteBmp now take names relative to the data folder, so the write calls stay as they are. I prefer this to keeping the chdir approach, for three reasons. Changing the working directory is global. It would race with anything reading files on another thread, such as the asset preload. It would also prove nothing about whether the game honours the data folder.

Some edge cases need care. The missing-file test checks that stderr names which file was missing. That message will now carry the full data-folder path, so I still need to look at how the test compares it, to be sure it matches the prefixed name. The TextureNamesAreFromTheWorkingDirectoryNotTheModelsFolder test uses texture names like "here.bmp" from inside a model in Material/Stage. How the loader resolves those names is unchanged here. With the working directory no longer moved, I need to check where the loader looks for them, and whether the test's expectations and its name still describe that behaviour. In StartAssetPreload, the requests now own their path strings. So I build a local vector and move it into preload.Start instead of relying on a static vector whose c-strings had to outlive the preload. Reset also matters: ScratchDataFolder sets the folder on construction and clears it with SetDataFolder({}) on destruction, so no test leaks its folder into the next.

The tests should pin down several things. Models, keyed models and their textures load from the per-test data folder when called with full paths. A missing file leaves the model record empty and names the file. Loading then releasing leaves no live meshes or textures on the device. On the catalogue side, a test should show that the Material folder is found inside the data folder and not in the working folder once the data folder is cleared.